Repair of the asset database treats revision folders and edit copies unevenly, and it loses work without saying so. When an asset's edit copy holds several folders and none can be told to be the asset, the copy is skipped without a word. Folders a user left beside an open edit copy are never mentioned. When the database entry points at one revision but a higher one exists on disk, repair takes the higher one without saying anything. Edit copies should be chosen by the same rule as revisions. Every copy that is skipped, set aside or left in place should be reported, so the user can decide what to keep.

Today `ReadRevision` holds its own logic for finding the asset folder in a revision. It lists the non-staging subfolders, loads each config, and keeps the ones whose kuid matches the key. `ChooseAssetFolder` then breaks ties: the folder the row points at wins, otherwise the single folder named as an install would name it. Edit copies are found through `KADFindEditCopy`, and that returns only a yes or a no. In `AddEditOnlyAssets` a no simply means `continue`, so an edit copy with two equally plausible asset folders disappears from the repair with no line in the log. Edit copies also follow a different rule from revisions, even though a lost index leaves both in the same state.

I want one rule for both. I will move the choice into a shared `KADChooseAssetFolder`, which returns the leaf, its config, any warning, the folders beside it, and a where/why pair for failures. `ReadRevision` then shrinks to asking it for a choice with the row's leaf as the expected one. I will have `KADFindEditCopy` pass back a list of troubles. If a copy is still found, each trouble becomes a warning on the asset. If nothing is found, each trouble becomes an error. That way the user hears which folders could not be told apart instead of losing the work silently.

The same report has to appear where a row is added from an asset's folder. `AddRow` collects troubles and warns about them inside the batch callback, after the "added from its folder" line. After `batch.Flush()`, a new pass lists what sits beside the leaf in each open edit copy's generation folder. It runs only then because only the stored rows say which edits are open and at which generation. This is why the class needs to keep the `KADAssetStore`. Staging folders are skipped, as they are in revisions. `Error` currently derives the asset key only from paths under `local/`. It must also recognise `editing/`, or edit-copy errors lose their asset.

The revision choice changes too. `Revisions` is probably ordered highest first, since everything after the winner is treated as older. So today the highest revision that reads wins, even when the row points at a lower one. That is wrong after a lost index has left a revision the last daemon change never knew about. When the row has `AssetInstalled`, I try its revision first and fall back to the highest that reads.

Folders that leave now carry a reason, held in a small `Leaving` record. Older ones keep the existing info line. A readable newer revision passed over for the pointed one, and an unreadable pointed revision passed over for another, each get a warning. The warning also says whether the move to the trash failed, so nothing vanishes unannounced. Newer revisions are checked with `leaving` set, so their beside-folders and config warnings are not reported when the whole folder goes anyway. Only newer revisions that actually read are trashed. A pointed revision that fails to read and is higher than the winner is not in the leaving list and stays where it is. I should confirm that this is acceptable.

Tests should cover edit copies without rows. A staging folder must never count. Two folders that both name the asset must yield no asset and an error naming the folder. A folder named by the key, with a "backup" beside it, must win with a beside warning. A second set of tests should cover a row pointing at a lower revision while a readable higher one exists: the pointed one wins, and the higher one goes to the trash with a warning.